Importing a parts list gives error messages that say what is wrong but not what the user most likely meant. A misspelt category or a parameter the part's category lacks is simply refused. A list saved with decimal commas, such as 30,5 without quotes, splits one number into two cells and shifts the rest of the row. The only sign of this is a confusing "value beyond the last column of the header". The reader should suggest the nearest valid name, and it should point out the decimal comma when that is the likely cause, so users can fix their spreadsheet without guessing.

In `PartReader` today, `read_category` builds its own message for an unknown category: the quoted text plus "is neither a supported ItemCode nor a category name". `read_parameters` reports every non-empty cell past the header's last column with the same fixed sentence. It rejects a value in a column the part's category has no field for with "has no such field; leave the cell empty". None of these says what the user probably meant. Field values, the header and the command line are getting the same kind of help elsewhere: a shared `unknown_category`, `append_did_you_mean` with `likely_meant`, and `parameter_keys`. This reader should use those rather than keep its own wording.

For the category I replace the inline message with `unknown_category(text)`. The CLI path uses it too, so both print the same text, now with a suggestion from the category names. For the missing field I keep the existing sentence in `why_` and append a suggestion from `parameter_keys(part.category)`. That draws only on the keys of this part's category, so the hint names something the part can actually take. It also avoids suggesting a field of another category that the layout happens to have.

The decimal comma is the harder case. An unquoted "30,5" becomes cells "30" and "5". I cannot safely join them back, because a silent merge would change data on a guess. So I only explain it, and only where the symptom shows: on a value beyond the last header column. I attach the hint just to the first such cell in the row, tracked with a local flag, so a long shifted row does not repeat it. The check, `splits_a_number`, walks the row looking for a column of real type followed by a cell, where both trimmed cells are made only of digits. A column counts as real if it is temperature, cycling_rate, or a parameter whose field is `FieldType::f32`. Parameter fields can only be looked up when the category is known. With a null category only the general real columns count, and the category index falls back to 0 but is then unused. The loop stops at `column + 1 < row.size()` and at `layout_.size()`, so it never reads past either. Signs or other characters make `all_digits` false, so "-3,5" gets no hint. I accept that as a conservative miss rather than a wrong hint. A quoted "30,5" never splits. It reaches `read_real`, which separately gets its own decimal-point hint.

The two-digit-cells test could fire when the row merely overflows for another reason. That is why it only adds to the beyond-header message rather than reporting anything of its own. `why_` is the shared buffer, so I assign it fresh before appending in both new paths. `read_field_value` still writes into it on the other branch.

Tests should pin down several things. An unquoted decimal comma in a temperature column, with one cell too many, gets the hint exactly once. A second overflowing cell gets the plain sentence. A row that overflows without such a split gets no hint. A misspelt category gets a suggestion. A misspelt parameter key is suggested only from the part's own category.